The authoring tools count an article's pages and a contents' entries and pages by running the reader's own cutting routines, and those routines write into the reader's global tables. The tools should get the same cut from the reader without touching the reader's state. That way the tools and the viewer always agree on page breaks.

Right now CutArticle fills the globals articlePageStart and articlePageCount, and the tool's ArticlePages calls it and then reads articlePageCount back. The tool's block padding goes further: it re-walks the article with its own loop and its own page-break rules to decide each line's column, which copies the viewer's cut instead of using it. I'll move the cutting into a pure function that returns the page starts and the count in a value, and keep CutArticle as a thin wrapper that copies the result into the globals. That leaves the reader's callers unchanged. Returning a value is better than having the tool save and restore the globals, because the tool then owns nothing of the reader's state.

Contents gets the same split, with CutContents still returning its entry count. The padding then walks each page from pageStart[k] to the next page's start, or to the end of the block for the last page. Column limits come from the row within the page, below kGridRows or not. A page-break marker exactly three bytes before the page's end takes no padding. Tests should check that an article longer than 200 pages stops at 200. They should also check that the pure cut and the global one agree.